The sign-in screen's completion action can go unheard. If the user answers with Sign in, Cancel or Escape but that dismissal is called off, and the screen later closes another way, such as being dragged down, nothing reports. The completion should always hear the first answer once the screen has gone.

Today `finish` records the first answer in `mOutcome`. It then asks for the dismissal with a completion block that calls `report()`. `viewDidDisappear` only reports when `mOutcome` is still unset, which covers a drag-down with no prior answer. So an answer whose dismissal never completes leaves `mOutcome` set but unreported. Any later disappearance then returns early, and the completion action never hears anything. Leaning on the dismissal's completion block is the weak point, because a request that is called off never runs it.

I'll make `viewDidDisappear` the single place that reports for a presented screen. Once `presentingViewController()` is gone, it keeps an existing answer, otherwise defaults to false, and calls `report()`. `finish` then just dismisses, so Sign in, Cancel and Escape each ask again, and the weak-pointer completion block is no longer needed. When nothing presents the screen, `finish` still reports directly. I still need to check whether `report()` can be reached twice, for example by `finish` and then a later disappearance, and that it only fires once. A test should answer Sign in, have that dismissal called off, then drag the screen down. The completion should hear true exactly once. Cancel followed by Sign in should yield false.